Generating code from the command line cannot tell two kinds of failure apart. A file that cannot be written and a text holding characters the handheld's code page lacks both come back as the same failure. Build scripts need a text the code page cannot hold to be reported as the project's own problem, separate from a write error. Warnings should also stop counting as failures.

Right now saveSourceFiles encodes every text before it writes anything. When encodeSource reports an error, it calls ui.error and returns SaveOutcome::Failed. Failed is the same outcome used when a file really could not be written. So a caller such as the generate command has no way to map the encoding case to "the project's content is at fault" while mapping a write failure to the I/O exit code. I am adding a separate outcome, Refused, documented as meaning that nothing was written. I prefer this to parsing the message text in the caller. The outcome already says what happened, and the refusal happens before any byte reaches disk, which is a real difference from Failed.

Callers that switch on SaveOutcome probably still need a look so they handle Refused. The CLI should map it to exit code 1, alongside "nothing to generate". Write failures stay at 2. The code-output test for a character outside Windows-1252 should now expect Refused. It should still expect exactly one Error message starting with "Unable to write ".